A barcode can be placed so that part of its bars falls off the label along its length. Today that label renders and prints with the symbol cut, and a cut barcode cannot be scanned. Nothing tells the user until a scan fails. Such a label should instead be refused with a range error, in every rotation and for each data row. Only the bars matter: a symbol whose quiet zones run past the edge but whose bars are all on the label is still accepted. The same should hold for labels built from the barcode template, where a long value can push the symbol off the stock.

The renderer checks the label, the element and the scratch raster size before drawing a barcode. It does not check whether the symbol's bars, at the placed position and rotation, stay inside the label along the symbol's length. Whatever falls outside is probably clipped by the raster, so a row with a long value, or an element nudged a few dots too far, yields a truncated symbol with no error. I want the render of that row to return ERR_RANGE.

I count only the bars and leave the quiet zones out. For EAN-13 at 2 dots per module the symbol is 226 dots, with bars from dot 22 to dot 212, because the left quiet zone is 11 modules and the right is 7. Refusing the whole 226-dot extent would reject a symbol whose bars start at x = 0 or end flush with the right edge. Those are common placements, and they print fine because the stock around the label acts as blank space. Clipping quietly is the present fault. Moving the symbol back onto the label would stop it matching what the user placed. So the rule is to refuse, and nothing else changes. Rotation matters: at 180 and 270 the narrow quiet zone comes first, so the bars start 14 dots in instead of 22. At 90 and 270 the length runs along y against the 800-dot height.

The test must pin both sides of every bound to the dot, on a 400 x 800 label. Upright, x = 188 ends the bars at 400 and passes, 189 fails, -22 passes and -23 fails. At 180, 196 passes, 197 fails, and -15 fails because the bars would begin at -1. At 90, y = 588 passes and 589 fails. At 270, -14 passes and -15 fails. A -90 element at x = 189 must also be refused. A 90-degree symbol at x = 300 must still pass, because this check is about the length only. The template case matters too: on the 1 x 2 in stock at 300 dpi, 13 letters need 594 of 600 dots. That seems to fit, but the symbol sits below the name, so that row must be refused while a 10-letter row renders.

BarcodeGeometry needs adjusting. It left width_mm unset, so alignment ran against the full 406-dot width starting at x. A right- or centre-aligned symbol placed at x > 0 therefore had its bars pushed past the right edge, and that test would now fail for the wrong reason. I give the element a width of 406 − 2x so its box sits symmetrically inside the label. The expected room then becomes 406 − 2x − sw, and the alignment arithmetic is still tested.

The ZPL writer is moving to the shared text layout so the printer draws what the preview shows. Whether the printer output should apply the same barcode refusal, or already goes through the render path first, still needs a look. If it doesn't, a label refused in preview could still be sent to the printer.